The test fakes for misbehaving drives are split across wrappers that do not combine well. A file can have bad ranges with a read log, or a gate that hangs a read, but getting both means stacking two wrappers that each track their own position. The in-memory source keeps its own copy of the bad-range logic. The gated output sits apart from the output that runs out of space. I want one faulty source that can carry bad ranges, a read log and a gate together, with the memory source behaving the same way. I also want outputs that can hang and fail together, so tests can mix faults freely.

Today `FaultySource` is final and handles only bad ranges and an optional `ReadLog`. `MemorySource` is a separate class that repeats the `firstBad` check itself in its own `read()`, and its `seek` just stores the offset. `GatedSource` and `GatedOutput` live in the gate header as separate wrappers that attach to the `Gate` on construction and detach on destruction. To get a gate and bad ranges on the same path, the file opener wraps a `GatedSource` around a `FaultySource`. The underlying problem is that each fault is its own layer, so combining faults means stacking layers and keeping the copies in step.

I'll fold the gate into `FaultySource` as an optional fourth constructor argument and move attach and detach into its constructor and destructor. That keeps the test's wait for "source gone" working. With a gate set, `positionedRead` and `peekPositioned` return nothing, so every read goes through `read()` and can be held. Within `read()`, the log entry comes first, then the hold, then the bad-range check. A held read is therefore logged and, once released, can still fail on a range.

`MemorySource` then becomes a subclass: a plain in-memory source wrapped in `FaultySource` with no initial ranges. `FaultySource` can no longer be final, so `m_bad` moves to protected so `addBadRange` can push onto it. Because `m_bad` is now declared before `m_inner`, the constructor's initializer order must follow. Memory-backed tests probably also pick up the failTimes dropping that `FaultySource` applies. I could instead have kept the wrappers and fixed each one, but one class is less to keep in step than a stack of them.

The gate header no longer needs the raw I/O types, and this header includes it for `Gate`. The opener should build one `FaultySource` whenever a path has a gate or bad ranges. The output side should get the same treatment, with a write gate on the limited output. Tests should cover a gated file that also has a bad range: the read at the gate byte is held and logged, and after release it still fails at the range. They should check that positioned access is refused while a gate is present. They should also confirm that memory-source bad ranges still hand over the bytes before the range and then fail.